The planner test for names too long for the backup drive has grown heavy. It has nine labelled rows, each carrying its own layout, limit text and camera, plus a helper to repeat strings, and it checks every detail several times over. That makes the rule hard to read and the table tiresome to extend. I want a compact test that still pins the rule down. FAT-family drives allow 255 UTF-16 units and others 255 bytes. A too-long file name or card folder refuses only that file, and a too-long chosen folder stops the plan.

Today NamesTooLongForTheDrive builds its inputs with a `times` lambda from two pieces: a face outside the BMP (4 bytes, 2 units) and an acute letter (2 bytes, 1 unit). Each row carries a `what` label, a file system, folder, name, a CopyLayout, the refused path, a limit string and an optional camera. For every row it checks several things: the neighbour file is not refused, the copyable count, that the item keeps its name, the refusal's kind, text, full description, and `reasonFor`. After the table it calls `planError` with a 256-byte chosen folder on ext4 and checks both kind and text. Much of this repeats itself.

I can build everything from one string: 127 faces, which is 254 units and 508 bytes. On exfat, adding "A" gives 255 units and must plan, while adding "AB" gives 256 and must be refused. On ext4, `faces.substr(0, 252) + "abc"` is 63 whole faces plus three bytes, exactly 255 bytes, and must plan. `faces.substr(0, 256)` is 64 faces and 256 bytes, and must be refused. Both cuts fall on multiples of four, so no character is split. For the card folder, the faces plus one more face make 128 faces, 256 units, and the refusal must name that folder, not the file. The bare 127 faces (254 units) as a folder must pass. Since every row then uses keepCardStructure, the layout column goes.

The limit text follows from the file system: "characters" for exfat, "bytes" otherwise. That lets me drop the `limit` column. The trace label can be put together from file system, folder and name, so `what` goes too.

Several checks can go without losing coverage. Comparing `refusal.has_value()` with whether `refusedAt` is empty pins both directions in one line. Together with `copyableCount()` being 2 or 1, it also implies the neighbour is never refused, so that separate assertion goes. The exact refused text and the `reasonFor` wording already tell a name-too-long refusal from any other, down to the limit, so the kind check and the full `description()` check are redundant. The same goes for the `planError` kind check; its text alone is enough.

The cases I drop need a conscious decision. The BMP rows with the acute letter only restate the unit count that the face rows already cover at the 255/256 edge. The template row, whose `{camera}` folder runs to 300 bytes, tests a custom layout rather than the counting. It is probably better placed with the custom-layout tests, though I still need to look at whether that path is covered there before relying on it. Either way the header comment should speak only of the file's own name and its card folder, so it no longer claims the template case.

The report test for long names and the window test get the same kind of trimming. The report test keeps the cut-with-why lines and the whole description in the CSV, on a simpler ASCII name. The window test keeps the dark-look indicator check and the single long-name note, but loses the edge-sweep helper and its two window sizes. What the planner test must still pin down is four things: the exact 255 boundary per file system, the refused path, the limit wording in the reason, and that only the chosen folder stops the plan.